The end-to-end video replay benchmark measures only the trail loop with the status printer and snapshots. It never runs the night products, the keogram and the timelapse, which the tool can now produce alongside a run. So there is no measure of what they cost on a real replay, and a slowdown in them would go unnoticed. I want a second replay benchmark over the same recorded video with both products switched on. It should sit next to the existing one so the two numbers can be compared directly, and it should leave no product files behind.

Today `replay` opens the recorded input and builds a `CaptureState` with a clock that always returns zero. It prints status lines to /dev/null and runs a `TrailLoop` whose only listeners are the `StatusPrinter` and the `SnapshotFolder`. `BM_VideoReplay` calls it once per iteration with one thread and then counts the images. Nothing in this path touches the keogram or the timelapse, so their per-tick work stays out of these numbers. That includes the timelapse handing images to its own encoder thread.

I'll add an optional `products` flag to `replay`, defaulting to false, so the existing benchmark stays as it is. A new `BM_VideoReplayWithNightProducts` passes true and is registered with the same millisecond unit and real time. To keep the replay close to what the tool does, I build the listeners the way the tool's main path does. A `Keogram` takes a column every 30 seconds with no panorama. A `Timelapse` takes a frame image every 10 seconds at 30 fps. I append them to the listener vector only when asked. I could construct the products only when the flag is set, but constructing both every time and just not listening keeps the code short. Constructing them unconditionally does mean the timelapse's encoder thread starts in the plain replay too. That is probably cheap, but it's worth keeping in mind when comparing the two numbers.

The timelapse gets `waitForEncoder` set to true. That fits a replay: the settings say a replay waits for the encoder instead of leaving images out, so the measured time includes the real encoding work rather than dropping frames. The per-pass benchmark elsewhere uses false, which suits its synthetic loop. The output folder is a "night" directory under the recordings root. I remove it with `remove_all` after the run, so iterations don't pile up files. Leftovers would also make a later timelapse start a "-2" file, and the keogram would take up an existing night's file.

One thing to check is the order of cleanup. The products are still alive when `remove_all` runs, because they are destroyed at the end of the function. The keogram writes on a thread of its own, and the timelapse encodes on one too. I should confirm that the `TrailLoop` run calls `ended()` on every listener before returning. If it does, the final files are written before the folder goes. If not, a late write could recreate the folder after the removal, and the cleanup would need to move into a scope after the products are destroyed. The benchmark should pin down that it completes the full video with both products attached and leaves the recordings root free of a "night" folder.